The recipient picker gets slow on large address books. Every time the search changes, the person list is filled and then sorted as a separate step, so a book of thousands of entries takes far too long to refresh. I want the list to come up already in name order, with the first row revealed as it is today. While this file is being touched, it also carries its own copy of a focus helper that the other fax dialogs duplicate, sets the recipient dialog's title twice, and repeats the overlong-recipient button logic. These should be tidied so each exists once.

Today refreshPersons collects the matching recipients into c.shown in book order, gives them item IDs 1 through n, adds them to c.persons, and then calls sortList on the name column. It then asks the list for its rows again and reveals the first one. So the list is built once and then reordered. With thousands of entries, that second pass is what makes each refresh slow. The IDs are only positions in c.shown offset by one, so nothing stops me from putting c.shown into the right order before any rows exist.

So I'll sort c.shown by sortName before building the ID vector, and drop the sortList call. I'll use std::stable_sort so recipients with equal sort names keep their book order, which makes the result deterministic. The list control's own sort probably offers no such promise. Because ID i+1 still means c.shown[i], every lookup that goes from an item back to a recipient keeps working unchanged. After the sort, ids.front() is the top row, so I can reveal it directly instead of asking the list for its rows again. When nothing matches the search, ids is empty and I skip the reveal, just as the old code skipped it when the list had no rows. One thing still needs a look: whether sortName orders names the same way the name column's sort does, for example on case and on entries with no last name. If they differ, users will see a different order than before.

The focus helper here is the same small function the setup and cover dialogs each define. A shared focusControl now sits next to characterCount and the new option setters in the common toolkit header. I'll call that instead and delete the local copy in the anonymous namespace, in runRecipientDialog and in RunModalSaveGroupDialog. The behaviour is identical: if the control maps to a widget, it takes focus.

In runRecipientDialog the title is set twice. Once it goes through setControlTitle on the window's root control, and once through setWindowTitle on the Qt widget, with the same localized string chosen by whether a recipient is being edited or added. The widget call is the one that actually names the window, so I'll keep it and drop the root-control call. It is probably redundant, but it's worth confirming that nothing reads the root control's title afterwards.

In the max-characters dialog, the rule for the Edit (1002) and Remove (1003) buttons is written out in two places. One is in updateMaxCharacters after a reload, and the other is in the list's SelectionChanged callback. The rule is that Edit needs exactly one selected row and Remove needs at least one. I'll move it into one helper and call it from both spots. The enable state of control 1004 stays tied to whether any recipient is still over the limit, and only updateMaxCharacters sets it.

For tests, I want the picker to show a shuffled book in sortName order, with ties in their original order. Each row must map back to the right recipient by ID, and the first row must be revealed. A search with no matches must leave an empty list and must not fail on the reveal. For the validation dialog, zero, one and two selections should give Edit off/off, on/on and off/on for Edit/Remove, both after a reload and after a selection change. The recipient dialog should still open with focus in the name field and the right title for add and for edit.